Blank scanner codes still get submitted. An empty code is looked up and added to the operation as an empty device. Spaces around a scanned code are kept. Over a window, the keypad's Enter does not act like Return. I want every code trimmed before lookup, and a blank code never submitted from any path: the field's own Return, the "+" button, or over a window. The keypad's Enter should count as Return everywhere.

Today `MyConnectivityWidgetWrapper` has its own guard, but only while its layer blocks the page. It installs an event filter on the scanner input and tracks `typed_`. It swallows a Return unless `Navigator::returnEndsCode` says characters were typed and the field is non-empty. That guard is partial: a lone space counts as typed and non-empty, so it goes through. It also does nothing for the "+" button or the unblocked page. `Navigator::returnEndsScan` tests `text().isEmpty()`, so whitespace counts as a code there too. `Overlay::keyPressEvent` checks only `Qt::Key_Return`, so the keypad's Enter is missed.

I'll put the rule where the code is decided instead of adding another filter. `returnEndsScan` will test the trimmed text, and the overlay will use `Navigator::isReturn`. The lookup path itself probably also needs to trim and drop blanks, which I still need to check in the page code. Once that holds, the wrapper's filter is redundant. So I'll remove `eventFilter`, `scanner_`, `typed_`, `returnEndsCode`, the `QKeyEvent` include and the `QLineEdit` forward declaration, and shorten the header comment. `block` still uses the scanner to keep its siblings disabled. Tests should cover blanks via Return and via "+", a padded serial listed trimmed, Space then Return and a lone keypad Enter at the same-type dialog, and a scan ended by keypad Enter. The existing sequence test should now expect no lookup for the empty code, a count of 3, and 6 requests.